Metasprite sprites whose OAM Y is between 239 and 255 are still counted and placed as if visible, but the PPU draws them from line 240 down, below the picture. They should count as off the screen and be left out of OAM dumps, placements and the sprite-limit report, so the counts match what shows.

Today oamBytes, and placeMetasprites which mirrors it, keep any sprite whose X and Y both fall in 0-255. A sprite is drawn one line below its OAM Y, so one at Y 239 starts on line 240 and nothing of it reaches the picture. Keeping such sprites wastes OAM slots and makes the sprite-limit report count sprites nobody sees. I'll add one shared bound in the header, lastVisibleOamY = 238, next to oamHiddenY, and use it in both checks. A shared constant keeps the two filters from drifting apart, which matters because the placements claim to match an OAM dump.

The X range stays 0-255. The header comments for oamBytes and PlacedMetaspriteSprite, and the report's wording, need updating to say "off the screen", with Y limited to 0-238. Tests should pin down the new report text, and that Y 238 is kept while Y 239 is counted in offScreen.